The coordinate file reader has two problems. First, it pools values across lines: a line with two values quietly takes its third from the next line. Second, a line with decimal commas such as "440263,927,4475248,878,667,500" can be read as six separate numbers. Either way the result is wrong coordinates with no error. Users also want to load the CSV a Spanish spreadsheet exports, which uses semicolons and decimal commas, and get the same points as the comma-and-dot form. Every line should hold exactly one point. Anything ambiguous or malformed should be refused.

Right now the reader treats everything after the identifier line as one stream of comma-separated values and cuts it into triples. The existing test spells this out: "1\r\n1,2\r\n3,4,5,6" is accepted, and the columns come out as c1 {1,4} and c3 {3,6}, so the second line's missing value is borrowed from the third line. The only check is on the total count, which is the "faltan valores" failure when the count is not three values for each point line. This is the root of both complaints. Line boundaries carry no meaning, so a short line followed by a long one passes. A European user's "440263,927,4475248,878,667,500" is six valid integers and, next to lines three values short, becomes two points of nonsense.

I want the rule to be one point per line, with exactly three values. A line with two values or four values is refused on its own, whatever its neighbours hold. The old pooling test turns into two failure cases, and "faltan valores" stops making sense as a reason. In its place a line reports how many fields it has against the three expected. The header comment describing the format needs to say so.

For the spreadsheet CSV, the separator itself tells me the convention. A line containing semicolons is split on ";", and in each field a comma is the decimal mark. A line without semicolons keeps the current comma separator with "." as the decimal mark. I am not going to guess decimal commas inside a comma-separated line. "440263,927,…" is truly ambiguous, so it has to be refused. It is still worth noticing when such fields would pair up into exactly three numbers, so the message can point at decimal commas instead of just counting fields. A dot inside a semicolon line, as in "1.5;2;3", is also refused rather than read. Mixing the two conventions on one line is more likely a mistake, or a thousands separator, than something I should interpret.

Some edge cases need care. Spaces around fields, as in " -1 ; 2,25e1 ;3", should be trimmed in both forms. An exponent after a decimal comma has to work, so "2,25e1" must read as 22.5. Negative values must still parse. Empty fields and quoted fields stay refused, as they are today. The failure messages for the batch tool will change wording too, and those tests will probably need updating along with this one.

The test should pin down the full set. A two-point semicolon file is accepted. Lines of two and four values fail. Comma-separated decimal commas fail. A dot inside a semicolon line fails. For equivalence, the same coordinates written as "440263,927;4475248,878;667,5" and as "440263.927,4475248.878,667.5", each with a trimmed second line, must give identical columns. Those columns must also equal the literal expected values, so both paths are checked against each other and against the truth.